`tavrik --identity` and `tavrik --verify` should agree on what build they are. Today `--identity` sets up less of the game than `--verify` does: it skips the messages and the stage table. If the cached build identity depends on either, the two commands can report different identities for the same build, and a replay stamped with the printed identity could be rejected. Both should load the same headless setup. The replay-argument handling in `RunGame` and the step count in `PlayDueSteps` are also hard to read and should be tidied.

In `RunTool`, the `--identity` branch calls `GamePaths::SetUp`, `SetHeadlessGraphics(1)`, `CreateGunCatalogue` and `LoadShellAssets`, then prints `CachedBuildIdentity()`. `VerifyReplayFile` does all of that and also calls `TMessage::InitMessages` and `CreateStageTable` before comparing the replay's identity with the same cached value. The two lists have drifted apart. I have not checked whether the identity depends on messages or stages, but it probably can, so `--identity` could print a value that `--verify` never reproduces. Rather than adding the two missing calls to `RunTool`, I am moving the whole sequence into one shared loader next to `VerifyReplayFile` and calling it from both places. A single list cannot drift again. It returns false when folder setup fails, and each caller keeps its own exit code: `kExitNoData` for identity, `kVerifyMalformed` for verify.

In `RunGame`, one condition currently covers both a wrong argument count and an unreadable file. It picks the format string with a ternary and passes `argv[2]` or an empty string. I am splitting this into an early usage check when `argc != 3`, followed by a plain read-error message. Both still return `kVerifyMalformed`, and the messages stay the same. In `PlayDueSteps`, the clamp to `kMaxStepsPerPass` is computed in two places. I am computing it once, before `lastTick` is updated, so the watched path and the live path use the same value.

A test should run `--identity` and check that its output equals the identity that verify compares against. It should also check that `--replay` with a missing or extra argument prints the usage line, and that an unreadable file prints the path and the error.